Plug-in loader warnings and decoder damage warnings currently go straight to standard error as "warning:" lines while a conversion runs. A batch worker has to scrape those lines back out of the printed text. Conversions should collect their warnings together with their result. Every conversion through the codec registry, including later ones in the same batch process, should report the plug-in loader's warnings, as a separate run of the program would.

Today LoadProgramPlugins scans the program folder once per process and returns nothing. ReportDamageWarnings drains host::TakeDamageReports and prints each one with a "warning: " prefix through PrintReport, returning whether there was any damage. The callers, the open-and-save front end and TMainForm's phases, wrap these calls in RunReportingErrors, so warnings exist only as printed text. The batch code then parses "Pixmorph: " lines to get them back. That parsing is fragile: a line with no prefix is guessed to continue the previous report. Also, a worker that converts many files loads the plug-ins only once, so the loader's warnings reach only the first conversion.

I will have LoadProgramPlugins keep its load-once guard and return ImageDLLLoader().Warnings by const reference, so every call hands back the same list. I will drop ReportDamageWarnings and WarningPrefix, and with them the DamageReport include. Callers gather damage through a scoped record and put both kinds of warning into their outcome, instead of printing. The header comment needs rewording to match. Tests should check two things. Two conversions in one process both carry the plug-in warnings. A damaged input still counts as a success with warnings and keeps its input file.